When the template pre-processing stops keeping its edits local and starts recording them, for instance because of a stray paragraph end, it has to recover the edits of every tag it passed earlier. Today it does this by scanning the document again from the start up to the current tag, or to the end when the edit list is asked for. That is a whole extra scan, which hurts most when the trigger comes late in a large page. Recovering those edits should cost about as much as the tags that actually had edits. The result must match what the main scan saw.

Right now, `Record()` and `Edits()` both call `FindEditsBefore`, which builds a fresh `DocumentScanner` over the whole text. It walks every item from position zero up to a limit: the current tag start for `Record()`, or `text_.size() + 1` for `Edits()`. On the way it skips plain text and end tags and recomputes `TagEdits` for each start tag it meets. Most of that work is wasted. Only tags that produced edits contribute anything, yet every item up to the limit is scanned. The new scanner also starts in its default modes and sets its own script and server-string state as it goes. I would rather the re-read did not depend on that matching the main scan, because the main loop in the caller already knows the exact `script_mode()` and `server_code_in_string()` before each item.

My plan is to remember, while the pass is still local, each tag whose edits were dropped. For each one I keep its start position and the scanner's two modes before it. `Item` gets those modes from the caller; the caller already captures `script` and `server` before `NextItem()`, so it only needs to pass them on. `Tag()` stores an entry only on the branch that is neither cut nor recording, and only when `edits` is non-empty. Cut tags keep their edits in `cuts_`, and once recording, edits go straight into `edits_`, so neither needs remembering. `FindEditsAgain` then sets one scanner to each stored position, restores both modes, and reads one item. It recomputes the edits from that tag and clears the list afterwards, though `recording_` already keeps `Edits()` from calling it a second time. If the list is empty, it returns before building a scanner at all.

I considered keeping the edits themselves rather than re-reading the tags. That would bring back the edit records that this round deliberately avoids keeping while the writer rides along. Storing a position and two flags is cheap, and the re-read touches only the tags that matter. I also considered keeping the full rescan but stopping earlier. That would still pay for every item before the trigger, which is exactly the cost being measured on the stray-paragraph-end pages.

The risky part is that `SetPosition` plus the restored modes must put the scanner exactly at a tag. If `NextItem()` returns something other than `kTag`, or `TagStart()` differs from the stored start, something is out of step. I want that to fail loudly, so I throw a `ConverterError` with `E_FAIL` and include `base/status.h`. Other scanner state, such as the item queue, might matter after a seek; that still needs a look in `DocumentScanner::SetPosition`. `found` is still shared across all the re-read tags, as before. The stored order is the order of reading, so appended edits stay in position order, and `Edits()` sorts by position anyway. The header needs the new `EditedTag` struct, the vector, the two before-flags, and the new `Item` signature, and the bench notes should gain the stray-paragraph cases.

A test should compare the edit list on pages where recording starts early, late, and only when `Edits()` is called against the result of the old full rescan. Some of those pages should have edited tags inside script-mode regions and server-code strings, so that restoring the modes is actually exercised. A page with no edited tags before the trigger should yield no extra edits.